Restoring or checking an embedded file goes wrong when its id counters or id columns hold odd values. If sqlite_sequence has two rows for a table, say 60 and the text '3', the restore reads the counter as 3 and the next operator does not get id 61. Id columns have the same trouble: a text or a real in them is judged by SQLite's ordering, not by the program's own reading of values. Also, a server copy that fails, even at the commit, must leave the server's sequences as they were.

Today lastIdHandedOut asks SQLite for coalesce(max(seq), 0) over the table's sqlite_sequence rows, and highestId asks for max of the id column where it is at most a bound. Both let SQLite decide what "highest" means. SQLite puts any text above every number, so a counter stored as 60 and '3' gives '3', and sqlite3_column_int64 reads that as 3. The highest-id query has the same weakness, because its WHERE and max compare by SQLite's rules and not by how the program reads a stored value. handOutAfter then compares that wrong figure with the last id and may judge that nothing needs doing.

I'll stop asking SQLite for a max and read every row myself. RawStatement gets a way to step through the first column and pass each value through schema::heldInteger, which is now in the schema namespace, so these readings match the checks on values the program can hold. A value that is not whole counts for nothing. A value beyond an int now comes back clamped to ten times INT_MAX instead of null, so it still counts if it is within the bound. The highest starts at 0, so negatives and empty tables give 0. counterOf brings the sqlite_sequence lookup into one place, keeping the current check that a file with no sqlite_sequence counts as 0. It passes the largest qint64 as its bound. highestId passes its atMost in the same way.

The reading also reports whether the counter was at most one row holding a real SQLITE_INTEGER. That matters in handOutAfter. SQLite continues after the first row it finds for a table, so leaving 60 and '3' in place would still be wrong even if I read 60 correctly. I'll work out the next value: the last id if needsHandingOutAfter says so, otherwise the counter's own highest. I skip the rewrite only when that value equals the counter and the counter is already at most one integer row. In every other case I delete the table's rows and insert one row with the next value. With no rows and a last id of 0, nothing changes. With no rows and a positive last id, one row is written.

Two smaller things go along with this. idKeysOfStoredVersion can now throw SqlFailure, probably because it reads stored values through the shared row reader. refuseIdsBeyondTheProgram returns QSqlError, so I'll catch the failure there and return e.sqlError() rather than let it escape. On Postgres, a sequence moved during a copy does not roll back with the transaction. So I'm adding counterStates, which records each identity sequence's last_value and is_called, and putBack, which restores them with setval. The copy code still needs to call these around a failed transaction. I'll have to check where that call belongs.

Other edge cases: an unreadable statement or a step that ends with something other than SQLITE_DONE returns nullopt, so callers still see a failure. A real like 60.0 counts as 60. A huge real is clamped before conversion.

For tests, a parameterised restore test should put the two counter rows 60 and '3' for provozovatel in the backup and, separately, in the live file. After the restore, the next operator must get id 61. On the server side, a failed copy test should cover both a check constraint that fails partway and a deferred constraint trigger that fails at the commit. In both cases the row counts and every sequence's last value must match what they were before.